When a tape recording has a sweep, voice or other tone before the data, the reader can take it for leader and tune its speed far off. It then stays mistuned through the following silence and misreads the real leader and block. After silence, the reader should return to the speed at which the last genuine block began, so the next leader is measured from a sane starting point.

Inside hunt, r.speed, r.cell and the ring's tuning are adjusted as tone is measured. Nothing restores them when that tone proves not to be a block. So a false leader leaves the tuning drifted, and the next true leader is measured starting from the wrong frequency. I want the reader to remember the speed at which the last block actually started. I set it where try_block_start succeeds, just before hunt returns s. Before any block it holds nominal speed (1). When a new run of kind silence opens, I restore r.speed from it if the two differ, recompute r.cell as nominal_cell / speed, and retune the ring at index_at(p) to lower_hz * speed.

Silence is the natural reset point because a real leader always follows a gap. Resetting on every run change would throw away tuning that was still valid. A test should put a drifting sweep, then silence, then an off-nominal but real block, and check that the block decodes. A second test should check that two blocks recorded at the same slightly off speed keep that speed across the gap between them.